The owner wants a switch in the parameters screen that makes cash payments round to the nearest $10. It must persist across restarts and be changeable only where the other protected switches can be changed. A new data root should start with it on. A database without the setting should read it as off.

Parametros::actuales fills ValoresParametros from the context. Boolean switches such as PromocionesAutomaticas are written through marcar, which saves them to the database immediately and reports a DbError through the prompter. There is nothing yet for cash rounding, so the sale screen's change calculation can't be told to round. I plan to add a RedondeoEfectivo flag to AppContext, loaded from VARIOS kind 45, and a matching Marca. In marcar it can share the PromocionesAutomaticas case, picking GuardarRedondeoEfectivo or GuardarPromocionesAutomaticas. Unlike the promotions switch, which actuales reads back from the db, this one is read from the context, so marcar has to update c.RedondeoEfectivo as well. I set it only after the save succeeds, so a failed write leaves the context unchanged.

The form needs the checkbox added to the protected list, the toggle map, mostrar and leer. Tests should pin down a few things. The switch is off when the row is missing. At level 2, ticking it sticks in both the context and a reread, and unticking it clears both. At level 1 the context is expected to stay false, since the test compares f.ctx.RedondeoEfectivo to nivel == 2. The cash total rounds 1235 down and 1236 up, and a card still pays the exact amount.